The UTF-16 to UTF-8 conversion now runs in blocks for long texts and falls back to character steps near the end. The existing tests mostly exercise short inputs, so the places where the two paths meet go largely unchecked. These include a surrogate pair that begins in one block's last unit and ends in the next block, lone or reversed surrogates in various positions, input that ends in the middle of a pair, and output buffers too small to hold the next character. I want long-text coverage showing that the block path gives exactly the character-by-character result, in both strict and lenient mode.

The encoder has a block step, EncodeBlock, that loads eight UTF-16 units at a time. It classifies them with masks such as belowThreeBytes and ascii. Where a block qualifies, for example when every unit is below 0x800 and none is ASCII, it stores the packed two-byte forms in one write and advances source by 8. When the block steps cannot go further, the character steps handle the rest. So the answer for any given unit depends on where that unit falls relative to block boundaries and to the tail. The existing tests compare against ReferenceUTF16ToUTF8 on random texts. I probably need a closer look at their lengths, because inputs that are mostly short rarely produce a surrogate at offset 7 of a block, or a target that runs out partway through a block.

The approach is to build long texts per TextStyle from a seeded std::mt19937, so the cases are reproducible. Each random scalar gets encoded as one unit, or as a pair when it is at or above 0x10000. I then perturb the text at controlled positions and compare RunUTF16ToUTF8 with ReferenceUTF16ToUTF8 on result, consumed and output, for both StrictConversion and LenientConversion. I prefer this to hand-writing expected bytes because the reference already defines the correct behaviour. Comparing against it catches every divergence, not only the ones I happen to think of.

Trying every insertion position in a 160-unit text for every piece would be thorough but redundant. The block step treats its lanes uniformly, so what matters is the first several blocks, where every lane offset and every block boundary occurs, and the last stretch, where the block step hands over to the character steps. Offsets 0 to 39 cover five blocks of eight. The final 25 offsets up to and including size cover the handover. I skip any insertion point that lies right after a high surrogate, because inserting there would split an existing pair and muddle what the case is meant to test.

The pieces need to cover the arrangements that the block classification has to tell apart:
- a valid pair;
- a lone high surrogate and a lone low surrogate;
- a low surrogate followed by a high one;
- a doubled high surrogate before a low one;
- a pair followed by a stray low surrogate;
- a run of pairs long enough to span a block and end on a dangling high surrogate.

Strict and lenient mode should differ on the unpaired units. Each assertion message names the style, piece length and position, and the result check also marks strict mode, so a failure can be traced to its case.

Two boundary conditions get their own tests. The first cuts a text at each of those same positions, with target room of three bytes per unit. A cut between the halves of a pair should then stop at the source end exactly as the reference does. The second keeps the text whole and varies the target size: every size from 0 to 99 bytes, then every seventh size up to three bytes per unit plus a little more. This catches a block store that writes past the limit, or an early stop that leaves a different consumed count or partial output than the reference.

The encoder source itself only needs its long vector expressions in PackThreeByteForms and EncodeBlock rewrapped for line length, with no change in behaviour. The tests should pin down that for every style, piece, position, cut and target size, both flag settings give identical result codes, consumed counts and output bytes to the reference.